Generated benchmark networks carry no altitudes, air temperatures or local fans. That means the heat and natural-draught calculation, including its node-temperature solves and its branch table, cannot be timed on large mine-like networks. We need generated networks that give that study realistic input, so that its cost at scale can be measured.

The generators I have build topology, resistances, surface nodes and fans, but they leave node altitudes and branch temperatures unset. A heat study opened on such a network has no natural draught to work with, so timing it would mostly measure a degenerate case. I'll add a helper that runs on an already-built network instead of adding parameters to MakeMineNetwork or MakeRandomNetwork. That keeps the existing benchmarks' inputs unchanged and lets any generator feed the heat study. Surface nodes go at 0, and underground ones at -300 minus 20 times (n mod 7), which gives 300 to 420 m deep. Each branch starts at 15 plus b mod 10 and ends 2 °C warmer.

Any branch whose absolute BranchAuxDepression is strictly between 0 and 100 becomes kind 8, a local fan. Branches at zero stay as they are. I'm assuming MaxNodeNo and MaxBranchNo bound the arrays, and that gaps in the numbering are harmless here. The header comment should state these ranges. The benchmarks should check that Open solves, that CheckData returns 0 and that Calculate succeeds, so that a bad input fails loudly instead of being timed.